The latency phases of the propagation bench give results that are hard to trust. An update counts only if a set carrying exactly that value reached every copy. So if propagation sends only the newest value and skips values it has already passed, those updates show up as misses, even though every copy ended up current. The absolute milliseconds also shift with whatever else runs on the shared machine, so runs cannot be compared. I want latency measured against a bare-transport baseline on the same machine and load, repeated a few times. I also want a 256-copy size.

Today `latency` pushes one change per millisecond through `push_updates`. It counts the sets per update index and keeps an update only when at least `targets - 1` sets carried that exact index. Everything else is split into "some" or "none", and the update's latency is the time to the last of those sets. That definition assumes every intermediate value is delivered to every copy. If propagation now holds back and sends the newest value when the queue or Resolume falls behind, a skipped value is not lost: the copy simply jumps past it. The current bench would report that as a miss. What matters to a user is when every copy holds that value or a newer one.

So I'll replace the counting with a measurement over arrivals. Each set that reaches the server records which copy it was for, which change it carries, and when it arrived. I sort the arrivals by time and track the newest change each copy holds. Each arrival then marks every change between that copy's previous newest and the arriving one as held by that copy at that time. A change's latency runs from when it was sent to the latest of those first-holding times across all copies. A change that some copy never reached, directly or through a newer one, is a miss. The `newest` vector is indexed by copy, so the copy index has to start at zero for the first copy after the source, not at one as it does now.

Absolute figures need a reference, so I'll add a baseline: a minimal server and client in a small bench header, doing the same fan-out over the bare transport on the same parameter ids. Each turn runs the anchor and then Ovrel back to back, prints both, and prints Ovrel's p50 and p99 divided by the anchor's. After all turns I print the min, median and max of those ratios, with the load average. That mirrors how the relink phase already reports a ratio over rounds. Comparing against an earlier recorded run would not cancel out load the way taking turns does. The number of turns is a command-line option and defaults to 3, and `print_distribution` gives way to a percentile helper.

There are several edge cases. A percentile that lands on a miss returns infinity, and one over no samples returns NaN. Both print as words ("miss", "none"), and the ratio may come out infinite or NaN, which is honest. If the anchor's client fails to connect, its turn returns empty figures. Before its run, the anchor resets every id to -1 and discards those sets, so leftover values decode to negative changes and count as foreign. I wait for quiet by polling the received count every 500 ms until it stops moving. I'll also report sets written back to the source and how many copies end on the last value, so a bench that drops the final value stands out even when its percentiles look fine.

The app setup can no longer assume 80 layers split 16 and 64. I'll size `LiveApp` from the phases requested, since a 256-copy control makes unused layers costly. Then I build one control per wanted size, plus the 16-copy one whenever throughput runs, because `throughput` uses it. `push_updates` stays in the file, and I'll check whether `throughput` still needs it. The header comment and usage line need the new option and phase.

This is a bench rather than a test. The logic that matters is in `measure_latencies`. A hand-made arrival list in which one copy skips change 1 and receives change 2 should give change 1 the arrival time of change 2, not a miss. A copy that never gets past change 0 should make every later change a miss.